Pictures in the lossy formats are always written at fixed default settings, so a run cannot pick a JPEG or WebP quality or ask for progressive JPEG. Users want their chosen settings to reach every encoding path. Lossless formats and lossless sources should come out unchanged.

Today the BMP row encoder is started by StartBmpRowEncoding from just a width, a height and a ByteSink. That matches PictureFormat::startRowEncoding, and every format shares that pointer type. The JPEG entry behaves the same way and always passes DefaultJpegSettings(). No quality or progression choice can get through. To carry settings to every encoder, the shared signature has to take a const EncodeSettings&. So every format's row-encoding entry changes together, BMP included, even though BMP has no use for the settings. I forward-declare EncodeSettings in the header so I don't pull in its definition. I say in the comment that BMP is written without loss whatever the settings, and the implementation leaves the parameter unnamed.

The other formats' entries, the whole-picture encode pointer and EncodePicture's callers all need the new argument. The JPEG side also gets a byte estimate for progressive encoding. A test should check that non-default settings leave BMP bytes identical while JPEG and WebP change. It should also check that row-by-row output still matches whole-picture output at the same settings.